When the settings file holds export region corners far outside the map grid, whether by hand edits, old files or extreme values like the smallest 32-bit integer, they are read in unchanged. An export of such a region would cover millions of points. The start GF is already kept inside the grid when read. Export corners should be too: a column beyond the last becomes the last, a negative one becomes the first, and likewise for rows. The views then always start with a region that can actually be exported.

Right now `TKuvManagerSetting::ReadSettings` walks the region keys and stores whatever `Storage->ReadInteger` returns straight into the view's coordinate. The comment there says "Stored as they are". So a corner of -1 survives a round trip, and the existing round-trip test even expects Eldrien's upper-left to come back as {-1, 0}. The start GF path already limits its column: 120 selects column 100. The export corners lack that treatment, and a huge region only turns into a problem later, at export time.

I want to clamp each coordinate as it is read: X to between 0 and `TGFMap::Columns - 1`, Y to between 0 and `TGFMap::Rows - 1`, using `std::clamp` (which needs `<algorithm>`). The corners should still not be normalised or drawn here. If the upper-left ends up beyond the lower-right, that stays for the view to handle. I clamp each value on its own, not the region as a whole. That keeps the per-key loop simple and matches how the start GF is treated. The comment in the header for `ReadSettings` should say the corners are kept inside the grid.

For tests, the round-trip expectation for Eldrien's upper-left changes from {-1, 0} to {0, 0}. A new test should write extreme values: -5, the 32-bit minimum, 1000000 and 100000. It should also include an Eldrien region whose upper-left (101, 78) lies past its lower-right (100, 77). It then checks that Stygien becomes {0,0}–{100,77} and that both Eldrien corners become {100,77}. That confirms clamping happens per value and without normalising.